Keyboard handling on forms falls short of what form code expects. When KeyPreview is on, the form's handlers see a key first, but any change they make to the key or character never reaches the focused control. A changed character is not handed back for the widget to type either. Key releases never reach the form's preview or the control. Alt plus a letter or digit does nothing for a label whose caption marks that key and which has a control to focus. A handler that frees the focused control or the form can leave the key handling working on a dead object. All of these should behave as Delphi users expect.

Today HandleKey takes Char by value. When KeyPreview is on, it calls the form's own KeyDown on a copy of Key, then the form's KeyPress on a copy of Char. Only after both does it call Target->KeyDown and Target->KeyPress, each on a fresh copy of the original values. So whatever the preview does to Code or Char is thrown away. The order is also wrong: the form's KeyPress runs before the control's KeyDown. F1, Enter and Escape are tested against the original Key. PressKey passes the result of CharOfKey straight in, so an edited character cannot come back to it.

I'll make Char a reference and keep one Code variable for the whole sequence. Preview KeyDown runs, then Target->KeyDown, then preview KeyPress, then Target->KeyPress, so each stage sees what the stage before it left. I could keep the two separate preview and target blocks and copy the values across between them. But that repeats the stop-when-handled logic, and it makes it easy to miss the next problem. Any handler may free Target, and with it probably the form. So I hold a TControlWatch on Target and test Gone() after the preview call and after the target call. A freed target counts as "taken", and nothing touches it after that. IsMenuKey keeps its early return, since a menu click may free the form. F1 help moves into a private HelpKey helper. F1, Enter, Escape and the new accelerator test all use the possibly changed Code. PressKey needs a local char to pass in.

For accelerators, once the handlers have declined, a key pressed with exactly Alt held, and only if it is a letter or digit, goes to HandleAccelerator on the form. Containers pass it on to their children, and a label with FocusControl focuses that control when its caption marks the key. Key release needs a matching HandleKeyUp path, which tries the preview first, then Target, with the same watch. That in turn needs a virtual KeyUp on TWinControl. The widget-side event code has to route releases through it. It also has to take the edited Char from HandleKey and type that instead of the original.

Tests should cover these cases. A preview handler that changes the key should see the target receive the changed value. A KeyPress that changes Char should return that character to the caller. A target KeyDown that frees the control should end with true, not a crash. Alt+letter should focus a label's FocusControl and return true, and the same key without Alt, or with Alt plus another modifier, should not. An F1 produced by a preview handler should reach help. KeyUp should reach the preview before the control.